The engine's response-class code still includes R's C API and reads class levels straight out of an R list held in global run state. This ties the engine to R and keeps R objects in what is meant to be plain process state. The engine should get class codes for a factor response without touching R types, so the engine core can build and be tested on its own.

Today classLevelsOf pulls the VECSXP stored in BV_RF_rLevelsSEXP. It takes element f−1, but only when the list is non-null, really is a list and has at least f entries. If that element is an INTSXP of length at least count, the function returns a 1-based view, INTEGER − 1. If it is a REALSXP of that length, it copies the values into an ivector, casting each to int, and records the copy size in made.levelCopySize so the copy is freed later. Any other case falls through to code further down. So this file needs Rinternals.h and depends on a SEXP living in run state. That state, together with console, options and fatal_block, is moving into engine/core, and the SEXP globals are leaving it.

My plan is to put the R probing behind a small query, responseClassLevels(f, count). It returns a ClassLevels that holds either an integer pointer or a real pointer, both 0-based, or neither. The host side owns the R objects (host/class_levels.h) and does the same type and length checks. The engine keeps its own view-or-copy logic and its ownership bookkeeping, so which buffers get freed stays the same. I chose this over passing raw pointers through run state because it keeps the fallback rules in one place on the host side. The grow entry and the file that defines isFactorCode have to include the host header, and the old includes need repointing. A test should check three cases: the integer view lines up at index 1, the real input is truncated into a copy, and a missing or too-short level vector falls through.